The file I/O helpers in common/fileio.h can write a buffer at an offset and retry short writes. They have no matching way to read a span at an offset that retries short or interrupted reads, so each caller either loops by hand or treats a partial read as a full one. Raw descriptors are also closed by hand, and an early return can leak one. I want the read counterpart, which fails when the file ends before the span is full. I also want a small move-only owner for an open descriptor. Both need tests that pin their behaviour down.

Today WriteAllAt loops on pwrite. It retries when errno is EINTR, returns false on any other error or a zero-byte write, and advances the span and offset by the count written. No read helper follows that contract. Descriptors from ::open are plain ints, and code such as ReadWholeFile has to close them itself. The gap is a read helper with the same guarantees plus a way to tie a descriptor's lifetime to a scope.

For the read side I'll mirror WriteAllAt exactly, with pread in place of pwrite. Keeping the two shaped the same makes them easy to check against each other. A zero return from pread means end of file, so the n <= 0 branch already gives the "file ended before the span was full" failure without extra state. A partial read that later reaches EOF also returns false, but the span has been partly overwritten by then. Callers must treat the contents as undefined on failure, and the header comment should say that false covers both errors and early EOF.

For ownership I'll add CUniqueFd, default-constructed to -1, with get, valid, release and reset, copies deleted and moves allowed. reset closes the held descriptor only when it is non-negative and different from the new one, which keeps reset(get()) from closing the descriptor it keeps. Move assignment guards self-assignment and then does reset(other.release()), so the target's old descriptor is closed first. release is [[nodiscard]] because dropping its result leaks the descriptor. Moving existing call sites such as ReadWholeFile onto the new type is a separate step that still needs a look.

The ReadAllAt test writes ten bytes 0..9 and runs a table of cases. The reads that should succeed are the whole file, a middle slice, and the last byte. The reads that should fail are one that runs past the end from offset 6, one that starts exactly at EOF, and one byte more than the file holds. Buffers are pre-filled with 0xEE so a successful read is checked against real content. An invalid descriptor of -1 must also return false.

For CUniqueFd I need to observe closing. A helper checks fcntl(F_GETFD) and treats only EBADF as closed. The test covers close on scope exit, reset to a new descriptor closing the old one, move construction leaving the source empty, move assignment closing the target's previous descriptor, and release handing over ownership so a later reset doesn't close it. The released descriptor is closed by hand. A final reset() must close and empty the owner. Reused descriptor numbers could confuse the IsOpen checks, so each check happens right after the close, before anything new is opened.